The parameterized tests across the suite report their instances only by position, so a failure reads like "PullDrag/Drags/5" and failure messages print each struct parameter as raw bytes. Finding out which drag, wall, ellipse box, pacing bar, voice limit, skin list, banner window, push-back length or course hole failed means counting through the value list by hand. Each instance should instead be named and printed after what it actually tests, such as the drag offsets or the hole name, so that failures and filters make sense without looking up the source.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a values list. gtest therefore uses index suffixes for the test names. For DragCase it has no printer, so a failing run also shows an opaque byte dump of the struct. The same is true of the other struct cases in the suite: VoiceCase, PacingCase, WindowCase, WallCase, FolderCase, BackCase and EllipseCase. I want one shared name generator, kept in a small header, that every suite can pass as the fourth argument. Each struct then gets a PrintTo overload that says what matters about the case. The generator can build the name from the printed text, so the message text and the test name come from the same place. I prefer that to a separate lambda per suite, because a lambda would duplicate the description in two places.

The catch is that the printed text contains spaces, commas, minus signs and, for the string holes, probably quotes. The generator will have to turn that into characters gtest accepts in a name, and I need to check that the header handles this. Names must also stay unique within a suite. Here PrintTo for DragCase prints only dx and dy. That works because all eight pairs differ, including -160,0 and -170,0. The plain int and string suites should go through the same generator without any extra printer.

PrintTo has to be found by argument-dependent lookup, so each overload goes next to its struct in the same namespace. I am also bracing the single-statement EXPECT_NEAR under its if. gtest assertion macros expand to if/else constructs, so a bare if around one can trip dangling-else warnings. The canvas ellipse test has the same pattern. To confirm the change, I should list the tests and check that each suite shows distinct, readable names, and that a forced failure prints the described case.